The tests and the benchmark each build MIDI events through their own small helpers. The test files call them midi and sysex. The plugin benchmark keeps its own channelMessage builder and a do-nothing IPluginListener subclass. That is the same code written in several places, under different names. I want one shared way to build MIDI and sysex events and one shared quiet listener across tests and benchmarks, so that new tests read the same everywhere and fixes only need to happen once.

The engine-state tests build their events with a helper called midi. They pass a status byte, two data bytes and an optional sample offset, as in midi(0x90, 60, 100) or midi(0x80, 60, 0, 30000). The resampler tests use the same midi helper plus a sysex helper. The plugin benchmark defines its own channelMessage, which fills status, data1, data2 and sampleOffset. It also defines its own SilentListener with empty overrides. So the same job has several names, and the benchmark cannot reuse the test helpers.

I'll move the event builders into a shared header that both tests and benchmarks can include. I'm naming them midiEvent and sysexEvent instead of midi and sysex. The short names are easy to clash with locals or parameters once they sit in a header seen everywhere, and midiEvent says what comes back. The argument order stays the same as today: status, data1, data2, then offset. That makes each call site a pure rename. The offset must still default to 0, because some engine-state calls pass only three arguments. The do-nothing listener moves into its own shared header too, so the benchmark stops carrying its own copy.

In this file, the round-trip test, the corrupted-state test and the damaged-parameter test each switch from midi to midiEvent, with the same arguments. The MIDI-handling tests, the resampler tests and the benchmark need the same rename. The old helper definition in the test support code probably has to go or be replaced, and any remaining callers still need a look. No test behaviour should change, so the existing assertions already pin down the outcome.